Pages such as the RC5 and relais pages each build their read-only display fields by hand: create a line edit, set its object name, geometry and read-only flag. The RC5 page now needs several more of these fields. The page builder should offer a single helper for this, so every page builds the fields the same way with less repeated code.

Today the page builder has helpers like SpinEdit, which creates a TSpinEdit, names it, moves and sizes it, and returns it. There is nothing similar for a read-only text field. So Rc5Page and RelaisPage each spell out the same steps by hand: a new QLineEdit with an object name, a geometry that is always 21 pixels high, and setReadOnly(true). The RC5 page is growing address and command displays for the last received packet, and copying those four lines each time is clumsy and easy to get wrong.

I'll add ReadOnlyEdit(page, name, left, top, width) next to SpinEdit. It takes a const char* name converted with QLatin1String, like the other helpers, uses a fixed height of 21, and returns the QLineEdit. That keeps the callers' existing geometry unchanged. This file needs to include QLineEdit. The callers then switch to the helper. A test should check that the widget it returns has the right object name, the right geometry with height 21, and is read-only.